Ticking a video-only format and an audio format downloads two separate files. Users want an option, "Réunir l'image et le son", that merges picture and sound into one file. They also want to choose the container, mkv or mp4, and both choices should persist between sessions.

The Settings class reads and writes the audio options and the downloader channel through m_store under named keys. downloaderChannel() falls back to "stable" unless "nightly" is stored. There is nothing yet to remember whether to merge or which container to merge into. The main window needs a checkbox state that survives restarts, and the preferences dialog needs a container choice. I'll add two keys, MergeVideoAndAudio and MergeContainer, with getters and setters that follow the same pattern as the channel.

The getters must be defensive. A missing or odd value for the merge flag reads as off. The container falls back to "mkv" unless exactly "mp4" is stored, so a bad value can never reach the downloader. I compare the flag's string form with "true" because that is how the stored bool probably comes back. That needs a look against the store's actual behaviour.

The checkbox, the preferences combo box and the request builder then read and write these values. A test should check the defaults, a round trip of each setter, and that a garbage container value reads as "mkv".